Right after the engine starts, and briefly after a hot-plug or virtual-port change, the app can flag devices of the show as missing even though they are connected, because the presence check runs against endpoint lists that haven't been refreshed yet. Missing-device alerts should only reflect real absences.

Today publishLists computes the source and destination lists off the main thread and queues a lambda that swaps them into m_sources and m_destinations, emitting sourcesChanged or destinationsChanged only when they differ. AppState::refreshMissing runs on those signals and on runningChanged. After start, runningChanged fires while the lists are still empty, so every device looks absent. And if the first publication matches what is stored, no change signal fires and the false alarm is never corrected. My fix is to keep a main-thread counter of publications queued but not yet applied. The engine then exposes whether its lists are current, so refreshMissing can bail out while any are pending.

Because a skipped refresh must be made up for, AppState should listen to a signal emitted after every publication, changed or not, instead of the two change signals. The counter is only touched on the main thread (incremented in publishLists, which I expect runs there, decremented in the queued lambda), so it needs no atomic. I still need to check that publishLists is never called from another thread. A test should check that no device is reported missing between start and the first publication, that presence is judged once the lists land even when they didn't change, and that several publications in flight keep the check suspended until the last one lands.